The oscillator shaper recomputes its filter and waveshaping coefficients for every sample, even when the shape amount does not move across the whole block. That is the usual case: the knob is at rest, or a modulation source such as an envelope sits in its sustain. This wastes CPU in a per-voice inner loop. When the amount is constant over a block, the loop should be cheaper, and the audio output must stay bit-identical. A block whose amount does vary has to behave exactly as it does now.

In OscillatorSection::shape, the main loop reads amount[j] on every iteration. From it the loop derives c = 0.07 - 0.045*s, the Double2 keep and gain values, and the Float4 scale factors 30*s, s and 1-s. It then runs the one-pole low-pass on the interleaved input, the fastSine shaper and the mix. Once the delay has passed, each iteration also calls the DC blocker lambda. Nothing in the coefficient math depends on the filter state, so when amount holds one value for the block, all of it is loop-invariant. The compiler cannot hoist it, though, because it has no way to know the buffer is constant.

I plan to wrap the loop body in a generic lambda that takes a std::true_type or std::false_type. When steady is true, s comes from amount[0], so the compiler sees one value and can lift the coefficient setup out of the loop. The body text stays the same in both cases, so the two paths cannot drift apart. I choose one std::all_of scan over amount, comparing each entry to amount[0], rather than a separate hand-written constant-path loop or a cached "last amount" variable. The scan is cheap next to the loop itself. A hand-written duplicate of the loop is the thing I most want to avoid. Comparing with == also means a NaN amount falls through to the per-sample path, which is harmless. The trailing block() loop and the write-back of low into shaper1.lowPass stay as they are. I need to add the type_traits include for std::true_type and std::false_type.

Edge cases: if count is 0, all_of over an empty range returns true. The loop then runs zero times and amount[0] is never read, so that case is fine. A test should run shape once with a constant amount buffer and once with a varying buffer. It should check that a constant buffer gives exactly the samples the per-sample path gives, and that the final lowPass state matches too.